The logon window cannot sign on unless something installs a global helper factory at start-up. Without one, each market's conversation is missing and the window reports "Fatal error". The window should make its own conversations by default. Tests should still be able to put a fake conversation in place on a particular window without global state that each test must set up and tear down.

Today CLogon's constructor asks a static HelperFactory, set through SetHelperFactory, for the helper of markets 0 and 1. If no factory is installed, m_pHelper stays empty and sign-on fails. The test fixture installs a factory in SetUp that builds FakeHelper objects and records them in g_helpers. It then clears the factory in TearDown. That global has to be remembered and reset, and production depends on someone installing it. I'll have the constructor call CreateLogonHelper(m) for each market, from the conversation header, so a window always has its own. Replacement becomes an instance method, UseHelper(market, helper). It accepts only market 0 or 1 and ignores other indexes. Passing null deliberately leaves that market unable to sign on.

The fixture then stops touching the factory. After CreateLogonWindow runs and the view is looked up through GetTaskInfo, it swaps in a FakeHelper for both markets, but only when m_view is non-null, and records each one in g_helpers before Pump runs. The swap comes after construction, so the real helpers are built first and then dropped. Probably that needs a look, to confirm that building them has no side effects in tests. Tests should still see the fakes drive sign-on exactly as before.